Typing a TAB or a line break inside a single option, action or help line breaks the stored decision block. The block ends every line with a TAB, so such a character splits one entry into two. The same happens when TABs appear after the marker in the advanced text editor. Text entered through adding an option, action or help, replacing the selected line, or applying advanced text should stay one line, with each TAB or line break turned into a blank. Leading indentation in the advanced text must still work as it does now.

Today `OptionsEditSession` hands user text straight to the tree utilities. `AddOption`, `AddHelp` and `ReplaceSelected` pass the string through unchanged. `AddAction` checks it with `keywordOfAction` and wraps it with `BlockLine::WithMarker`. `ApplyAdvancedText` gives the whole text to `MTreeViewUtil::AdvancedToTreeView`. The stored block uses a TAB as the end of each line. Any TAB, CR or LF inside one entry therefore becomes an extra line when the block is written and read back, and the round trip no longer matches what the user saw.

For the single-line entry points, I want a small helper that replaces each TAB, CR and LF with one blank. I map character for character rather than folding CRLF into one space. That keeps the rule easy to state, so "?two\r\nlines" becomes "?two  lines". In `AddAction` the cleaned text has to be used for both the keyword check and the marked line. Otherwise "IF\t[[Control2]] = 1" might not be seen as an IF, and the block with its closing ENDIF would not be created. Rejecting such input instead would throw away what the user typed, so I replace the characters rather than refuse them.

The advanced text needs different handling. There, line breaks really do separate lines, and leading TABs are indentation that the reader drops. So I split on LF and find each line's marker by skipping characters that `BlockLine::KindOf` classes as `Kind::Ignored`. Only TABs from the marker onward become blanks, and the indentation before the marker is left for the reader to drop. Splitting on LF leaves a trailing CR on CRLF lines. That CR is not a TAB, so it passes through unchanged, and I expect the reader to cope with it as it does today. A line made only of ignored characters, or an empty line, has nothing after the marker position and comes out as it went in.

I keep this at the session's entry points rather than changing `MTreeViewUtil`. The session is where typed text enters, and the tree utilities' other callers probably expect their current behaviour. Whether anything else feeds raw user text into the block without going through the session still needs a look.

The test should apply advanced text containing indentation TABs, inner TABs and CRLF endings, then check that the lines read as "^Big small" and "!GO Control2". It should add an IF action with an inner TAB and expect the IF plus ENDIF. It should add a help line containing CRLF, and replace a line that has a TAB. Finally, it should confirm that `OptsAndActsToString` followed by `OptsAndActsToCol` returns exactly the same lines, which is the property this whole change protects.